Printer facts from the print layer always report zero unprintable margins, so every queue is treated as printing to the paper's edges. Queues that do have device margins should report them in device pixels, following the chosen paper and orientation, so layouts avoid areas the printer cannot reach.

Today Facts in PrintLayerAccess resets DeviceFacts and sets only dpiX and dpiY from ResolutionForQuality. It never touches the unprintable fields, so they stay at their defaults, which the comment treats as printing to the edges, as the PDF queue does. That is wrong for any queue whose device names a printable area. I'll ask the print layer for the margins through print::UnprintableMargins with the printer and settings. It reports PaperMargins in hundredths of a millimetre, which I convert to pixels as hundredths times dpi over 2540, rounded. Horizontal margins use dpiX and vertical ones use dpiY. Leaving orientation to the print layer keeps Facts free of a second rotation rule. A queue with no margins then still comes out as zero.

The test needs a queue with known margins, here "PDF-MARGINS", and should skip when none exists. It should check portrait A4 at 600 dpi against the point values, then landscape. Landscape should show the quarter turn to the left, where the page's top is the paper's left edge and the page's left is the paper's bottom.